The Wi-Fi server has its own UTF-8 repair routine, and it duplicates what the native commands and other modules already do for UTF-8 repair and trimming. The same text rules should live in one shared place, so that fixes apply everywhere and tests are not spread over several modules.

Right now the HTTP module declares and implements to_valid_utf8, which replaces invalid sequences with U+FFFD, including truncated, overlong and surrogate encodings. The static page code calls it when it serves index.html and when it inserts the host marker. The request parser keeps a private trim built on std::isspace and includes the commands text header. The commands side has valid_utf8 with the same kind of replacement rules. I am moving the shared rules into a common base text header. I want one implementation that both the wifi and commands modules depend on, not wifi reaching into commands or keeping a near-copy.

So to_valid_utf8 goes away. Its callers in the static pages switch to valid_utf8, and parse_head uses trim_ascii_blanks on header names and values. I need to confirm that trim_ascii_blanks trims the same characters the old std::isspace loop did, because header parsing depends on it. The HTTP test for invalid sequences leaves this file. The safe-file-name and UTF-8 cases leave the commands tests, and the wifi text cases leave the wifi tests. All of them probably belong in a new test file for the shared text rules, which I still need to check. It should pin down the replacement per bad byte, the truncated-at-end case, overlong sequences and encoded surrogates.